When a structure is completed by symmetry, some generated atoms land on a site that is already in the table but are still added as new sites. This happens when coordinates are rounded, or when an image falls just across a cell edge (near 0 versus near 1), so the same position shows up twice. That doubles atoms and skews everything computed afterwards. Images that are physically the same site should be recognised as such, while genuinely split positions stay separate. The CIF reader also needs each symmetry operator text checked and turned into numeric rotation and translation form.

Today `GenerateAtoms` applies each operator to each record and decides whether the result is new by comparing coordinate texts. It compares the values of the first seven characters of each coordinate against those already stored in the `rows` cache, with a tolerance taken from the decimals of the text. That is a comparison per coordinate, not per position. A rounded coordinate such as 0.9999 against 0.0, or any pair that straddles a cell boundary, is not caught. The image goes in as a second site a hair away from the first.

The cause is that "same position" is being judged in fractional text space, one axis at a time, without lattice periodicity. I want a second test that runs only when the existing one has not already rejected the candidate. It measures the real distance between the candidate and every stored row on the same side (cation or anion). For that, each `RowCoords` also keeps the full-text values, not just the seven-character ones. The candidate's position is read from its whole coordinate texts. The distance subtracts the fractional positions and removes the nearest integer from each component. It then goes through the cell matrix `m.TM` to Cartesian and takes the length. I will call anything under 0.02 the same site. That is well below any real split-position spacing but covers rounding noise. I keep the old check first because it is cheap and already trusted.

I could widen the per-coordinate tolerance or wrap coordinates into [0,1) before comparing texts. Neither handles oblique cells properly, and a wider fractional tolerance scales with cell length. That risks merging real split sites in long axes. A Cartesian threshold means the same thing in every direction. Rounding each fractional difference separately is only a true minimum-image distance for short separations. That is fine here because only distances near zero matter, and I will say so in a comment.

The side match matters. A cation and an anion sitting at the same coordinates, which mixed or disordered descriptions can produce, must both stay. So the distance test only compares rows with equal `anion` flags. Rows added during generation go through `remember`, so later images are tested against earlier images too.

The CIF reader is being rebuilt on a full CIF parser and probably wants to validate operator strings up front and hold them numerically. To serve that, `ApplyOperator` is split. The core takes a plain array of three fractional coordinates, and a thin overload keeps the `TAtoms` form for existing callers. On top of it, `ParseSymmetryOperator` rejects text that does not have exactly two commas. It evaluates the operator at the origin for the translation and at each unit vector, minus that translation, for the rotation columns. It returns nothing on a non-finite value or on the `CommandError` the formula evaluator throws for bad input. Counting commas needs `<algorithm>`. The header still needs a look to declare the new function and the `SymmetryOperator` type if that is not already done.

Tests should pin down several cases. An image landing at 0.9999 when a site sits at 0.0 is not added, and neither is one within 0.02 of an existing site after rounding. Split positions a few tenths apart survive, and a cation and anion at one spot are both kept. For the parser, identity and a shifted operator such as "-x,1/2+y,z" give the expected matrix and translation. Garbage formulas and texts with the wrong number of commas come back empty.